In the web build, a numeric-keypad key can stay stuck down. If NumLock changes while such a key is held, its release arrives under a different key name from its press. For example, it goes down as ArrowDown and comes up as a digit. The game never sees that ArrowDown was let go, so the player keeps moving until the page loses focus. Every key release should let go of whatever the key went down as. Leaving the page should still forget every held key. The F1–F12 name matching can be made easier to read while keeping the same behaviour.

OnKey currently turns the DOM `key` string into a virtual key with VirtualKeyFor and pushes a kKeyDown or kKeyUp carrying that code. It returns EM_FALSE when the name maps to 0, so the browser's own shortcuts keep working. Press and release are handled independently, and nothing ties a release to its press. `key` describes what the key means right now, and NumLock changes that for keypad keys. A key pressed as ArrowDown can be released as a digit that maps to another code or to 0. The kKeyUp for kVkDown is then never sent, and the entry in `pressed` probably stays set until a blur.

`code` names the physical key and does not change with NumLock. So I want to remember, per `code`, the virtual key it went down as, and use that on release. I keep this in a std::map<std::string, int> on Impl next to wheelPixels. It is touched only on the browser's thread, so it needs no locking. I could map purely by `code` and drop `key`, but that throws away the layout-aware naming VirtualKeyFor relies on, so I keep `key` for the press and use `code` only to match the release.

On a release I look up `code` first, before the vk == 0 early return. That way a release whose current name maps to nothing still lets go of what was held. If the held vk differs from the current one, I push an extra kKeyUp for the held vk; either way I erase the entry. The normal kKeyUp for the current vk follows if it is non-zero. That can report a release for a key that was never down; the consumer probably tolerates this, but I should check. Keydowns, including auto-repeats, overwrite the entry. Presses whose vk is 0 are not recorded. OnBlur must clear the map, since releases that happen while the page lacks focus are never delivered, and the kBlur event already lets go of everything.

While here, I replace the character arithmetic in VirtualKeyFor for "F1".."F12". The new version formats each name with snprintf and compares it with strcmp. It accepts the same twelve names and rejects things like "F0", "F13" or "F01". I also build InputEvent with brace initialisation in the same field order OnBlur already uses.

A test should press a keypad key whose `key` is ArrowDown and release it with the same `code` but `key` "2". It should then see a kKeyUp for kVkDown. It should also check that a plain press and release pushes exactly one kKeyUp. It should check that a blur between press and release leaves no stale entry that later emits a spurious release. Finally, it should check that F1 through F12 still map and F13 does not.